When a tree row is too wide for the widget, its text is cut off silently at the edge. A child row "kid" rendered in a narrow area shows as "   ki", which looks like a complete label. The widget should show an ellipsis (…) where text is cut off, so users can tell the label is incomplete.

Today the tree widget renders each row by writing the indented label and clipping whatever extends past the area width. In the "rows opened above it" case of TheSelectedRowStaysInViewWithoutAMove, the child "kid" sits under three characters of indentation and only two label characters fit, so the row comes out as "   ki". That output is indistinguishable from a real node named "ki". Truncation should be visible. When a row overflows, I will keep the last cell for "\u2026", so the same row becomes "   k\u2026". The ellipsis takes one column, so one fewer label character fits.

The change is probably best made where each row's line is clipped to the area, not in the callers, so every row benefits. Rows that fit exactly must stay untouched. Row1 through row5 fit here and must not gain an ellipsis. I still need to check wide characters and the case where only the indent fits. I will update this expectation and would add tests for an exact fit and a one-column overflow.